A few spots in the file-system helpers no longer match the project's automatic formatter. The file open calls in SetLinkAttributes and ReadWholeFile, the folder-or-link attribute test, and the line in the read loop that grows the buffer are wrapped in a style the formatter would rewrite. The buffer-growth line is also longer than the rest of the file allows. This makes format checks fail and adds noise to later reviews. The wanted outcome is that running the formatter on the file changes nothing, while behaviour stays exactly the same.

SetLinkAttributes opens the target with FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS. It then writes a FILE_BASIC_INFO whose attribute field is either the given bits or FILE_ATTRIBUTE_NORMAL. ReadWholeFile opens with GENERIC_READ and the same sharing, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. It rejects directories and reparse points with ERROR_ACCESS_DENIED. Otherwise it reads in a loop, growing data when got reaches data.size(), to the smaller of maxBytes and the larger of twice got or 4096. All of that logic is fine. What is wrong is only the layout. The CreateFileW calls hang their arguments under the open parenthesis, and the attribute condition breaks after the & operator. The resize statement sits on one line that is probably over the configured column limit. The formatter wants different breaks in each place.

I could hand-edit these spots into something that looks tidy. But a tidy hand-made layout that differs from the formatter's output would just be flagged again. So I'm taking exactly what the formatter produces. For the CreateFileW calls that means breaking right after the open parenthesis and packing the arguments onto indented continuation lines. For the condition it means keeping the whole masked expression together and letting the comparison with zero spill onto the next line. That last result reads a little oddly, with a lone zero on its own line. I'd rather accept it than fight the tool with a local override.

The main risk in a reflow is quietly changing meaning, so I check three things. The argument order of each CreateFileW call must stay the same, and no flag may be dropped between the share mask and the creation flags. In the condition, the parentheses around the mask must still bind before the != 0 comparison. In the read loop, splitting the resize onto its own line leaves it as the body of the brace-less if. The following line that computes want must stay outside that if, at loop level, as it is now. If the split accidentally pulled want under the condition, reads would only happen on growth iterations. So the indentation has to show clearly that want is at loop level.

The same formatter may also flag other files changed at the same time. I'll probably run it across the whole project rather than just this file. The rest of this file, such as DeleteTree and ErrorText, still needs a look to confirm it already conforms.

No new test should be needed, since nothing observable changes. The existing coverage should keep passing untouched. That means SetLinkAttributes on an existing path and on a missing path returning false. For ReadWholeFile it means reading a file larger than 4096 bytes so the buffer grows more than once, a read capped by maxBytes, and a directory rejected with ERROR_ACCESS_DENIED. The real check that pins this down is the format check itself: running the formatter over the file should leave it byte-for-byte unchanged.